The certificate-policy header, and the certificate decoder and its tests alongside it, do not follow the project's formatting. Trailing comments are padded with two or more spaces, and some lines run past the column limit the formatter enforces. The code should be formatted consistently so style checks pass and real edits stand out in review.

In the policy header, the trailing comments on CPolicyInformation and CPolicyQualifierInfo are aligned with extra spaces before the //. That padding is what the formatter rewrites, so each run of the formatter churns these lines. The same thing happens in the certificate header's member list. In the tests, several string literals, table rows and calls run too wide, so the formatter wraps them. I want a formatting-only pass: one space before trailing comments, aligned within each block, and long lines broken at the limit.

The main edge case is split string literals. Adjacent literals concatenate, so breaking kValidity or the refusal messages leaves the text unchanged. The "Zku\xC5\xA1" / "ebn..." pair has to stay as two separate literals, so that the hex escape does not absorb the following letters. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged and compare the same expected strings.